Closing the customer window while the cursor is still in its editor panel, with an unsaved change typed there, is unsafe. Deleting the editor boxes moves focus out of the panel, and the window's focus handling then runs on an object that is already half destroyed. Closing or deleting the window with focus in the panel must end cleanly, with no messages shown to the user.

Today TformCust subscribes to QApplication::focusChanged with a plain connect to onFocusChanged. That connection lasts until QObject's own destructor runs, which comes after TformCust's destructor and after the child boxes are deleted. So when the editor box that holds the focus goes away, focus moves, onFocusChanged fires, and it probably tries to store the typed change or show something through a window that is mostly gone. I will put the connection into m_watches so the form's teardown cuts it before the boxes are deleted. I need to check that m_watches disconnects in time, not only when it is itself destroyed. The same pattern should be fixed in the price dialog and in the fitted-list viewport filter.

The test adds three customers, shows and activates the form, and selects customer 9. It then focuses NM, types a name, and checks that NM still has focus. It resets the form and asserts that m_ui->shown stays empty. storeOnLeavingPanel already ends with that emptiness check.